The generated zsh completion script is broken. Two parameter expansions inside it were split across lines and padded with spaces, so zsh cannot resolve the program path or the data directory, and completions fail. Restore valid zsh. Also fix the misleading comment on the fish `_at` helper.

Inside the raw string that ZshScript emits, the lookup of the executable reads `exe=${` followed by a newline and then `commands[$exe]}`. The data-dir substitution has the same break and reads `dir / #\~ / $HOME` with spaces around the operators. This looks like a C++ formatter rewrapped text inside the raw literal. zsh treats `${` followed by a newline as a bad substitution. Even if it parsed, `dir / #\~` would not be the `${name/#pattern/repl}` form. So a bare command name never gets resolved through `$commands`, and a tilde in the data dir never expands. I'll write both as single-line expansions, `${commands[$exe]}` and `${dir/#\~/$HOME}`, matching the working `exe=${exe/#\~/$HOME}` just above them.

The fish comment describing the `_at` function is garbled. I'll reword it to say the function is true at one of the named commands when that command's own word count falls within the given range. A test should check that the generated zsh text contains these expansions intact on one line, and ideally that `zsh -n` accepts the script. The raw literals probably also need formatter guards so this doesn't recur.